The slideshow test `WaitsForTheViewerAndMovesWithButtonsListAndSlideLinks` in the `PlayerInRuffle` suite fails on slow machines. The player can report "slide end" again while the scripted steps are still running, and the test expects one exact sequence of slide lines, so the extra line breaks it. The test should still check that slide 1 ends and waits for the viewer's click, and that each control goes to the right slide, whatever the timing.

Right now the test takes every trace line starting with "slide " and compares it to one fixed list of eleven entries. That list has exactly one "slide end", between the first "slide 1 of 3" and "slide 2 of 3". The order of slides shown is deterministic, because it follows the clicks on buttons, the list and links. Whether a slide's timer runs out and logs "slide end" again depends on how fast the steps run. On a slow machine the steps take longer than a slide's duration, so extra "slide end" lines appear and the exact comparison fails even though navigation was correct.

I'll split the one assertion into two. First, the opening of the trace must still be "slide 1 of 3", "slide end", "slide 2 of 3". That is the behaviour the test exists for: slide 1 ends and waits for the click on the view before moving on. I'll guard it with an ASSERT_GE on the size so a short trace fails cleanly instead of reading past the end. Second, I'll remove every "slide end" line with std::erase and compare what's left to the ten expected slide lines. This checks navigation order without caring about timing. I prefer this to making the test slower or lengthening slide durations, because those only make the race less likely and don't remove it.

One thing this gives up: the check no longer catches a missing or extra "slide end" after the opening. That's acceptable because it is timing noise. The later probe and text checks stay as they are.